When the server refuses a change to a dataset, its reason is turned into operator text without knowing which dataset it belongs to. A reason that names a column therefore cannot be explained in terms of that dataset's own columns. The operator should read a refusal that speaks of the dataset they were editing.

Right now ClientDataSet keeps one static reasonText hook that takes only the server's reason string. ApplyUpdates calls it for each error in result.errors and falls back to the raw e.reason when no hook is installed. The application installs tv::core::RefusalText directly. A reason that names a column can only be translated generically, because the hook has no way to ask which dataset the column belongs to.

I'll widen the hook to take the dataset as a second argument and pass *this from ApplyUpdates. The fallback when nothing is installed stays as it is. I'm keeping the single static hook and passing the context, rather than adding a per-dataset hook, because the application still installs it only once. At the install site a lambda wraps RefusalText and hands it the dataset. The SetErrorText site, which has no dataset, gets its own lambda so it can keep calling RefusalText with the reason alone. The header comment needs to say that a named column is one of the dataset's. A test should check that a refusal naming a column of the refused dataset reads as that dataset's column text.